Two test suites for the command-line tool each repeat the same render-then-teach setup, with the same render arguments spelled out in both. I want that setup written once and shared, so the fixtures stay in step when the sample sheet changes.

Today the OctoolOutputs fixture's SetUpTestSuite runs "render" to produce sheet.pgm and manifest.txt (sheet 012, size 24). It then runs "teach" twice: once with --no-compile into plain.oca, once compiled into a.oca. OctoolErrors does the same render, then a --no-compile teach into a.oca. The render arguments are copied word for word, and each call is wrapped in an ASSERT_EQ on exitCode. I'll move this onto OctoolSandbox as teachSmallSheet(alphabet, compile), which renders, teaches, and returns whether both commands exited 0. Each fixture then just does ASSERT_TRUE on the result.

Returning a bool rather than asserting inside keeps gtest out of the sandbox helper. The cost is that a failure no longer says which command broke. The helper re-renders sheet.pgm on each call, so OctoolOutputs renders twice. That is harmless because it writes the same file, and it keeps the helper self-contained. The header comment should name the files it produces, since the errors fixture reads sheet.pgm afterwards. Existing tests passing unchanged is the check here.